When a calibration run is stopped before any model run has finished, the simplex search handles it cleanly. It logs "stopped before any model run completed", shows no result dialog, and leaves PARM_INT and the model's tables untouched. The least-squares search should behave the same way. Today a model that hangs on its start run and is ended by the second stop press can be treated as a failed model, and its missing result can be offered or stored. Both searches need to handle this case correctly.

The present test covers the stop-before-any-run case only with the default search. It starts a model with "--behave" "hang", presses stop twice, and checks five things: two presses counted, no dialog shown, the log message present, parmState and modelState unchanged, and the session no longer busy. In the least-squares path, minimise evaluates the start point. When that run is killed by the stop, its residuals come back not ok. Unless startMayFail is set, the run is reported as a failed model rather than Termination::Stopped. LeastSquaresCalibration::optimize then goes on to build a result from an empty x. The fix belongs there. minimise has to check stopNow() before deciding that a not-ok start run is a failure, and optimize has to return early with the "stopped before any model run completed" reason when x is empty, so that AVAL is never offered or written.

For the test, I would rather not copy the whole scenario. I'm turning the test into a value-parameterised suite over a bool and setting session->settings().leastSquares from it. Both searches then must meet the same contract: presses equal 2, dialogsShown equals 0, the log message is present, both states are restored, and busy is false. Naming the instances Simplex and LeastSquares keeps failures readable. When the log check fails, the message alone doesn't say what the search reported instead, so I'm streaming the joined log lines into the expectation's failure output.